When the DACTE is printed with the receipt stub (canhoto) placed in the page footer, the only check on its position is for A4 paper. DACTEs can also be printed on A5, and there the stub must still sit at the bottom of the first page, must not be overlapped by the page body, and must not be repeated on later pages. The behaviour should hold for A5 as well as A4, for both the 3.00 CT-e with NF-e and the 4.00 air CT-e, so a smaller page cannot silently break the stub layout.

Today the CanhotoNoRodapeDaPrimeiraPagina test sets PosCanhoto to prRodape and renders two sample CT-es on the default paper. It finds the page bottom with CAlturaA4 minus the bottom margin. It takes the top of the text that starts with "DECLARO QUE RECEBI" as the stub's top. It treats any text whose top is more than 100 points above that bottom as page body. Then it checks that the stub starts within 100 points of the bottom, that the body ends before the stub, and that no later page repeats the declaration. None of this runs on A5, and the hard-coded A4 height makes no sense on a shorter page.

I want the same checks to run for each paper size by looping over tpA4 and tpA5 around the existing file loop and setting dacte.TamanhoPapel before each render. The page bottom has to come from the rendered page itself, doc.Paginas[0].Tamanho().height(), and not from an A4 constant. Otherwise the A5 case would compare against a bottom that lies off the page. I add the paper size to the SCOPED_TRACE so a failure tells me which combination broke. The rendering code may also need work so the footer stub is placed correctly on A5. I still need to look at how MontarDACTE works out the stub position for each paper size.

The body heuristic also needs to change. Anything more than 100 points above the bottom does not separate body from stub well on a smaller page. It could also miss body text that starts just above the stub but inside that band, which is exactly the overlap I want to catch. The better rule is that anything starting above the declaration belongs to the body and must end before the declaration begins. That needs two passes: one to find the declaration's top, one to gather the body's lowest bottom. I match the declaration by equality with declaracao, as the later-page check already does, so both checks use the same string. If the declaration is missing, topoCanhoto stays 0 and the "fora do rodapé" expectation fails instead of passing by accident.

Because dacte is shared with the rest of the test, I reset TamanhoPapel to tpA4 after the loop. The substitute and complement checks that follow then still run on the paper they ran on before.